Two server test suites each define their own copy of the helper that sends one framed request on a fresh connection and waits for the reply. The copies are near-identical and can drift apart. Tests should share one version from the test support header, covering both the throwaway-socket and the caller-owned-socket forms.

Today one test file has a single exchange(port, body) that makes its own QTcpSocket. The postgres server test has a pair: one takes a caller's socket and leaves the connection open and silent afterwards, and the other wraps it with a local socket. Both connect to testAddress() with a 5000 ms connect wait. They write Frame(body), feed a FrameStreamReader under a 10000 ms deadline, and return "no connection" or "no reply" on failure. The bodies are duplicated, so I'm moving the two-overload form into the support code next to listedReports. The socket-taking overload is the more general one, and the other just delegates to it, so both existing callers keep working unchanged.

The header only needs a forward declaration of QTcpSocket. The implementation needs QHostAddress, QTcpSocket and net/protocol.h for Frame and FrameStreamReader. Each test file drops its local definition and adds `using test::exchange`. Those files' now-unused includes probably still need a look. No new test is needed, because the existing server tests exercise the helper.